The program has no diet and body calculators. Riders want to open food energy, daily protein requirement and body mass index windows from the Tools menu. The protein window takes weight in kg or pounds, and the BMI window takes height in metres or inches, so each box stays in step with its twin.

The unit conversion header already has the pound and kilogram factors and PoundsToKg. It has no reverse KgToPounds, though, and nothing for height. The protein window shows 65 kg beside 143.30 lb and updates the kilogram box when pounds are typed, so its twin rules need conversions both ways. The BMI window needs the same for metres and inches. I am adding kInchesPerMetre and kMetresPerInch next to the other factors, with the usual value for the second. I am also declaring KgToPounds, MetresToInches and InchesToMetres beside PoundsToKg. They match the existing double(double) shape, so they fit the Conversion pointer in TwinRule without adapters. The definitions go in the matching source file.

A negative weight or height makes no sense. The new NegativeTwin option lets a rule leave the twin alone when the edited value is below zero, and I still need to choose which rules use it. Tests should check 150 lb giving 68.04 kg, the 65 kg default giving 143.30 lb, and a round trip through metres and inches. The main window also has to connect these windows to the Tools menu.